The idle clock costs more than it should. Every second the dial times are repainted in full, and the program wakes more often than the display changes. After the About box, the picture settings or the clock settings dialog closes, the memory those dialogs used (pictures read, the world map) stays with the process even though the window sitting idle has no use for it. The clock should redraw only what actually changes each second and give that memory back once a dialog is gone. What ends up on screen must still match what a full repaint of the window would show.

Today each city name on the main window is built by `makeCityLabel` as a plain `DialText`, with its alignment set afterwards. The three dialog commands, `showAbout`, `openPictureSettings` and `openClockSettings`, each build their dialog on the stack, run `exec()`, and let it die when the function returns. Nothing after that hands the heap the dialog released back to the system. So the pictures and the world map the dialogs loaded leave the process holding memory for as long as the clock stays idle.

For the dialogs I'll put each one in its own inner block and call a release of freed memory after the block closes. The order matters. Calling the release right after `exec()` in the same scope would do nothing useful, because the dialog and everything it read are still alive at that point. Moving the dialogs to the heap with `deleteLater` would delay the freeing to some later point in the event loop, and then there'd be no clear place to release. `m_clockSettings` and `m_pictureSettings` are taken as addresses of these stack dialogs, and `openClockSettings` tests `m_clockSettings` to refuse a second dialog. I need to check that both pointers clear themselves when the dialog is destroyed (probably guarded pointers), because closing the scope earlier must not leave them dangling.

The dial pair's labels are moving to a label class that can repaint only the digits of a time that changed. The city labels have to use that class too. Dial A's name overlaps its time, so when only the seconds' digit is repainted, the city's glyphs under that digit have to be painted in the same pass, or they would vanish from that area. That class takes its text and alignment in its constructor, so the city label is built empty with `AlignHCenter | AlignTop` and no longer sets its alignment separately. The edge cases are text that class can't paint piece by piece, such as right-to-left names or two-line text. Those should fall back to ordinary `QLabel` painting and still come out identical.

The tests should pin down two things. First, after a one-second tick only the changed seconds' digit of dial A's time is repainted, and the hours are not. Second, after many ticks across a change of minute and a city chosen for dial B, a grab of the window matches a fresh grab of the dial surface. A label-level test should also compare the new painting against what `QLabel` paints for a time, a numeral, a city, right-to-left text and two lines. For the dialogs, I'll confirm by hand that each one still opens, closes and can be reopened.